When a phone entry's number is longer than the modem accepts, RasDialA appears to dial a shortened form of it rather than refusing. The call should fail with ERROR_INVALID_PARAMETER and send no notifications. Users should never end up dialling a wrong, cut-off number.

The DialArgumentsChecked test already covers an entry whose number is empty: RasDialA with the "No Number" params must return ERROR_INVALID_PARAMETER, leave hConn null, and post no events while the window pumps for 200 ms. An overlong number probably isn't checked the same way today. It likely gets copied into a fixed-size modem buffer and truncated, so a different number than the one requested gets dialled. The fix belongs in the argument checks before any dialing starts, using the same error code as the empty-number case, rather than quietly accepting the shortened string.

I still need to confirm the real limit the modem path enforces, and make sure the check covers the number that actually gets dialled. In the test I'll reuse the "No Number" entry and pass a string of 65 '5' characters, which I'm assuming is just past that limit. The test should pin down the error code, hConn staying null, and an empty g_events after pumping, since those existing assertions come after the new call.